The test NoEventReachesTheWindowInsideADeviceCall builds its scanner component by hand. It writes the scanner JSON file itself and wraps a VirtualScannerLayer in a HookedLayer before constructing VstScan. The rest of the fixture already has a shared way to do this. The test should use that shared setup, so that only one path creates components and future fixture changes reach this test too.

This test currently writes `s.json` into `m_dir` with QFile. It then builds a vector of `DeviceLayer` holding a `HookedLayer` around a `VirtualScannerLayer`, and assigns `m_scan` a new `VstScan` over those layers with `m_dir.path()`. That duplicates what the fixture's `makeComponent` helper probably does for other tests. The one difference is the device hooks, which this test needs so it can run `processEvents` inside a device call and count `inCall`. I'll call `makeComponent` with the same `oneScanner(feeder(20, "\"pageDelayMs\":40"))` payload, empty values for the two middle arguments, and `&hooks` as the last argument. That drops the hand-written file and layer plumbing.

This depends on `makeComponent` accepting a hooks pointer and wrapping the layer in `HookedLayer` when it is non-null. I still need to check that the helper has this parameter, or add it in the fixture. I also need to check that its default middle arguments give the same cache folder as `m_dir.path()`, because otherwise the test's behaviour changes. The test's assertions should stay as they are: `OpenSourceManager` and `OpenDataSource` both return 1, and no event reaches the window while `inCall` is nonzero.